The helper that turns a libvips loader type name into its short nickname is private to the image-loading file. Other code needs the same nickname, for example when reporting or matching formats, and would otherwise copy the lookup. I want one shared definition that the loading code and the rest of the program both use, with the same result as today.

Right now `nicknameOf` sits in the anonymous namespace of the loading file. It resolves the GType with `g_type_from_name`, takes a class reference, reads `VIPS_OBJECT_CLASS(...)->nickname`, releases the reference, and falls back to the raw loader string when the type or class is missing. Both `load` overloads, the one taking a path and the one taking a `VSource`, call it on the result of `vips_foreign_find_load*`. Being file-local, it cannot be reached from elsewhere. Copying it would leave two versions of the fallback and the ref/unref pairing that could drift apart. So I am moving it into the `formats` namespace, where `formats::OutputFormat` already lives, and having both `load` paths call `formats::nicknameOf`.

The behaviour has to stay exactly as it is. An unknown name still comes back unchanged, and the class reference is still released. The formats header needs a declaration and the formats source needs the body. The declaration probably keeps taking `const char*`. A test should check that a known loader such as the TIFF loader maps to its nickname and that an unregistered name comes back as given.